The player's reported position moves in jumps and stands still in between, because a sink such as PulseAudio's null sink takes audio in bursts. The position should advance steadily with real playing time. The virtual output used for testing must support the same behaviour.

The abstract output is getting a clock that runs as fast as the output plays, and the player will measure heard time against it. For a device this is the monotonic clock. The virtual output, though, only keeps m_playingUs and m_processed. m_playingUs counts time spent Active since start(), and the loop in advance() stops early once the state leaves Active. I cannot reuse m_playingUs as the clock: a device's clock keeps running while the output is paused or idle. The player already re-reads the clock when the output turns Active again, so paused time is not counted as heard. So I add m_clockUs, which counts all the time advance() is given. Inside the loop it grows by 1000 µs per step, and the steps the loop skips after leaving Active are added once the loop ends. The header then only needs the m_clockUs member and the clockUSecs() override, which returns it.

A test should pin down that the clock advances by exactly the milliseconds passed to advance(), whatever the state. It should also check that the heard position grows steadily between reports, even when the output's own numbers move in bursts.